The about panel has two problems. Its buttons (Options..., Status..., Exit) have no keyboard accelerators, while the tray menu is getting them (&Options, &Status, E&xit). The same command should have the same key in both places, so keyboard users can learn one key. The panel's icon is also a fixed bitmap. It stops growing at the icon's largest rendered size and goes blurry when scaled. It should fill its area crisply at any font size or display scale.

Today BuildPanel makes a QLabel for the icon and places it in kIconRect through DialogUnits. It sets a pixmap taken from m_mainIcon at the label's size and centres it. m_mainIcon is probably built by LoadKavlinkIcon, which renders the SVG artwork into a fixed set of pixmap sizes. A pixmap request beyond the largest of those returns no more than that largest size, so the icon stops growing on high-DPI screens or with a large dialog font. Fixing this properly means painting from the vector artwork at paint time, not rasterising once into a label. The icon module now offers PaintKavlinkIcon(painter, rect, id), which renders the SVG straight into a target rectangle.

I'll make the icon a small QWidget subclass whose paintEvent takes the largest centred square of its own rectangle, using std::min of width and height (so I need <algorithm>). It paints IDI_MAIN into that square. This keeps the aspect ratio when the dialog-unit rect is not square, and it repaints correctly if the widget is ever resized. I'll give it the object name "icon" so tests can find it, now that it is no longer a QLabel with a pixmap to inspect. PaintKavlinkIcon returns false when the artwork is missing. In that case the widget simply paints nothing, which is acceptable.

For the buttons, the kPanelButtons texts get "&" markers that match the tray menu's keys: O, S and x. A comment will tie the two tables together. Tests should check that each panel button has a mnemonic equal to its tray counterpart. They should also check that the "icon" widget exists at the expected geometry and paints non-empty content at a large scale. Any test comparing button texts literally needs updating.